Several CLI test files each carry their own private copy of the helper that runs the CLI with captured input, output and error streams, plus small text helpers for splitting lines and reading CSV. The copies have drifted apart in shape and name. One shared set is wanted so the tests stay consistent and are easier to maintain.

This test file defines its own CliRun struct, holding status, out and err, and a runCli that feeds the input string through an istringstream and calls cli::run with the in, out and err streams. Sibling test files repeat the same thing with small differences. One spells the Streams constructor out, one names its struct CliOutput and drops stderr, and some also define their own lines and readCsv helpers. I am moving these into one shared header under tests/cli, in a cli_test namespace. In each file I replace the local definitions with using-declarations, so call sites keep the unqualified names and need no edits. The one exception is the CliOutput file, whose call sites switch to CliRun.

Here I pull in CliRun, runCli and lines. This file never had its own lines, so the using-declaration probably just keeps the set uniform across files, or a later helper may use it. I need to check that nothing else in this file defines a lines that would now clash.

The shared runCli must keep its input parameter defaulting to an empty string and must return stderr, because this file reads err from the results. No new test is needed, since the existing assertions have to pass unchanged. The check is that every test file still compiles and its results do not change.